Several test files each keep their own copy of the same small helpers. One finds a nutrient by its short name; the other builds a Swiss food-table line from the thirteen main values and sets a few more nutrients by short name. One test writes the same steps inline instead. The copies can drift apart, and a typo in a short name quietly indexes out of range. I want one shared way to build such lines for all these tests, with the test data and results unchanged. The touched test code should also follow the project's usual formatting.

Today this test file defines two helpers in its anonymous namespace. NutrientNamed walks AllNutrients() up to AllNutrientCount, returns the index whose shortName matches, and returns -1 when none does. FoodLine calls SwissFoodLine with the id, the name and the thirteen values, which arrive as a pipe-separated C string. It splits the result on ';' and then, for each short name and value pair, overwrites the field at that nutrient's swissColumn. TestIndex uses it to build the bread line (1001) and the orange line (1002). Each gets fibre, vitamin C, zinc and folate, some as "k.A.", some with a decimal comma and some with a point.

The same pair of helpers appears almost word for word in the nutrient-list test. The all-nutrients form test does the same steps inline for its single bread line. Three copies of one idea invite drift. A fix to one copy, such as failing clearly on a short name that doesn't exist, would not reach the others. The failure mode matters here. If NutrientNamed returns -1, FoodLine indexes AllNutrients()[-1], which is undefined behaviour rather than a clean test failure.

I'll move this into the shared test support, next to SwissFoodLine, as SwissFoodLineWith(id, name, thirteen, others). Its signature matches FoodLine, so every call site keeps its data exactly and only the function name changes. I could promote NutrientNamed on its own and leave each file to do the field patching. That would still leave the split, patch and join repeated three times, and the patching is the part worth sharing. I'll make the shared version complain loudly when a short name is unknown instead of indexing with -1. I'll keep that lookup private to the helper, since no test needs it directly any more.

Then I remove both local helpers here and in the nutrient-list test. In the all-nutrients form test, I replace the inline split, patch and join with one call whose result goes straight into BuildFoodIndex. The values there stay as they are, including zinc "4" and the fibre "6". I'll also run the formatter over these test files. That reflows long QVERIFY and QCOMPARE calls, the ParseExtendedReferenceLines call and the NutrientListOfFiles call, and realigns one string list in the shipped-data test. None of this changes behaviour. I still need to check whether any other test keeps its own copy of the lookup.

The edge cases are the ones the data already carries. Values written as "k.A." must land in the field as text, unparsed. Decimal commas like "2,2" and "0,07" must reach the parser as written, as must points like "1.25". Every field not named must keep whatever SwissFoodLine puts there, which the old comment describes as "0". The helper has to preserve the field count, so the joined line lines up column for column with what the importer expects.

The tests should come out identical, and that is the real check. csvOfTwoDaysByteForByte compares the exported CSV byte for byte, so any shift in a Swiss column would show at once. The sorting test's expected order of zero and rated nutrients depends on the same per-food values, and so do the per-entry extra-nutrient figures in the nutrient-list test, such as 12.467 for fibre. If all of these pass unchanged, the shared helper builds the same lines the local copies did.